The latency proxy used by the round-trip benchmarks misbehaves when a client connects while other relays are active. It can stall the whole relay loop or wrongly close a direction. The new archive-on-the-server run needs several connections through the proxy, so it must keep relaying reliably.

In `LatencyProxy::Run` the `fds` vector is built from the current relays before `ppoll`. If the listener is readable, `accept` runs and probably appends a new relay to `relays`. The relay loop then runs to `relays.size()`, so for that new relay it reads `fds[2 + 2 * i + side]` past the entries that were polled. That is out of bounds, and its `revents` means nothing. A second problem is the plain blocking `recv`. If readiness has gone stale, one socket holds up the single thread, and with it every relay and the delay timing. A negative return from `EAGAIN` or `EINTR` is also treated as a close, which marks the direction `closed` and breaks a live connection.

I will record the relay count before accepting and loop only over those relays. A new relay joins the poll set on the next pass, when `fds` is rebuilt, so nothing is lost. I prefer this to moving the accept below the loop, because it keeps the accept path as it is. `recv` becomes `MSG_DONTWAIT`. `EAGAIN` and `EINTR` are skipped, while 0 or any other error still closes the direction. A test should open a second connection through the proxy while the first is active, for example in the archive run. It should check that both validations return OK, that round trips are counted, and that nothing hangs.